A runner's work is split across separate steps. Planning new jobs' first runs and claiming due runs each open and commit their own transaction, so a runner's pass is not one unit, and the locks taken while claiming are dropped between steps. A runner should do its planning and claiming together as one round, one transaction. The concurrency tests should drive runners through that round.

Today `PlanNewJobs` opens a `TDbTransaction`, plans a first run for each queued job that has none, and commits. `Claim` does the same around picking due runs with a skip-locked row lock. So the rows a claim reads, and their jobs, stay locked only until that one claim commits. I want them held until the whole round ends, as the comment on `Claim` is going to say. So both functions stop owning a transaction, and a new `TJobRuns::Round` wraps planning and claiming in one. I keep `PlanNewJobs` and `Claim` as inner steps rather than adding a transaction flag to each, since nested transactions are easy to get wrong. Callers of the old entry points probably need a look.

The shared tests in this file call the old methods, so they move to `Round`. A round given a zero limit must still plan and take nothing. So the planning test checks that each runner's round comes back empty and that exactly `Jobs` rows end up with RUNNO 1 and STATE 'W'. The claiming test now plans through a zero-limit round and asserts the `Jobs` waiting runs before the runners start. Each runner then loops on rounds of 3 until one comes back empty, and every run must be taken exactly once across runners.